Many forms each hand-build the same keyboard wiring: Escape clicks the Exit/Cancel button, and in some forms Return/Enter clicks the default button. This is repeated boilerplate that can drift between forms. Every form should get this behaviour from one shared place, with the keys unchanged for users.

Today frmAggregateNew's constructor creates a QShortcut for Qt::Key_Escape parented to the form and connects its activated signal to cmdExit's click, which in turn is wired to close(). The same two lines appear in frmDaysDecement, frmLoadPositionFile, frmContractUpdate, frmScriptMaster, MaintenanceDialog and others. frmTrack, frmNetPosition, frmKORVAlgo and frmCommonValuesforSheetSymbol also loop over Return and Enter to click a default button. I am moving both patterns into core/ui/okexit.h as clickOnEscape(widget, button) and clickOnEnter(widget, button), so each form makes one call per key.

Going through button->click() rather than connecting straight to close() matters, because it keeps any logic attached to the button's clicked signal. The helpers must keep the shortcut parented to the form so its lifetime and window-wide context stay the same. Once the inline code is gone, each form drops its QShortcut include. A test should check that pressing Escape on frmAggregateNew still emits cmdExit's clicked and closes the form.